When a folder search ignores case and uses a regular expression, an expression written with capitals finds nothing. For example, "H.llo" misses "hello" and "Hello", while a plain text in capitals finds every spelling. Ignoring case should treat expressions the same way as texts, and the line should still be shown as it is written.

In CFolderSearch::CheckPiece, when bIgnoreCase is set, the line is lower-cased before matching. RegexExecute is then always called with the case-sensitive argument set to true. The expression itself is never lower-cased. Any capital letter in it can therefore never match the lower-cased text. A lower-case expression works only by accident. I could lower-case the pattern before compiling it, but that would also fold escapes and class names such as \S, and change what they mean. The simpler fix is to pass !m_params.bIgnoreCase, so the regex engine compares without regard to case whenever case is ignored. The shown text is still cut from the original piece using regs, so the display is unchanged.

The existing test pins the old behaviour, where "H.llo" finds nothing, so it has to be rewritten. It should check that both "h.llo" and "H.llo" find the three a.txt lines, and that a case-sensitive "H.llo" still finds only "Hello". The oracle test computes the expected results itself with the same always-true flag. That call must change to !c.bIgnoreCase too, and the test should gain ignore-case cases with capitals in the expression.